Building a server reply is slower than it needs to be. Every reply asks which file it concerns. Today that check copies the file's first field label and the subject master name, uppercases both copies and compares them. The answer must stay the same, case-insensitive equality, but without allocating on this hot path.

Right now `file_id_of` calls `RT_FILE_GET_PROPERTY(file, kPropFieldLabel, 1)` and returns a string. That string goes through the file-local `upper` helper, which takes its argument by value, and `SUB_MASTERC` does too. So each call builds two or more temporary strings just to answer yes or no. Since this runs for every reply, I want to read the label where it lives. I'll get the type descriptor through `vx::type_desc(*file)` and view `fields[0].label` and `SUB_MASTERC` as `string_view`s. Then I check the lengths first and compare character by character with `std::toupper` on unsigned char. That keeps the current case-folding behaviour. Once nothing uses `upper`, I remove it.

Going to the descriptor directly means I have to guard the cases the property call probably hid. The descriptor may be null, `count` may be below 1, or the first label may be null. Each of these should give 0, as a null file already does. A test should cover a label matching in mixed case and a label of a different length. It should also cover a same-length label that differs in one character, and a descriptor with no fields or a null label. I still need to check that field index 1 of the property call means `fields[0]`.